Every CLI subcommand, including flash, registers itself by reaching straight into the CLI11 app. It builds the options and required-ness through CLI11's pointer API and returns a std::function. That ties each command file to the parser library and gives every command its own boilerplate. The command files should instead describe their positionals, options, flags and exclusions through one shared, library-neutral description. The flash command keeps the same arguments, help text and behaviour it has today.

Right now flash registers through common::CliCommandRegistration. It takes a lambda over CLI::App&, calls add_subcommand, and adds the file as a required option and --port as a required option. It keeps the returned --boot flag pointer so it can call boot->excludes(ota). It also adds --dn, then wraps run_flash in a std::function. The other commands, such as send-db, recv-db, info, mkdir and ts2pes, repeat this pattern with small differences. I'm moving all of them to common::cli::Command, built inside a common::cli::Registration lambda that returns the command. Doing it that way keeps CLI11 behind a single header, instead of only wrapping the registration signature and still handing out CLI::App.

For flash, the file becomes a positional. It is probably required by default, because the ts2pes TARGET has to pass false explicitly to be optional; that needs a look in the header. --port keeps .required(). The mutual exclusion of --boot and --ota is now written by name, and on both flags, because neither pointer is around anymore. I need to confirm that excludes resolves names declared later and that a symmetric pair is harmless. The args still live in a shared_ptr<FlashArgs> captured by cmd.run. Separately, the console_report include moves from link/transfer to korvid/cli, and interruptible_wait is pulled in, which probably matters for run_flash's cancellation. Tests should pin down that flash without a file or without --port is rejected, that --boot together with --ota fails, and that --dn parses.